TIFF pictures whose colour planes are stored one after the other (planar configuration "separate") are refused today: RGB, RGB with alpha and grey files saved that way report that they are not 24-bit, though their samples are the same kinds that open fine when stored pixel by pixel. Such files come from scanners and tools like tiffcp, so users cannot view them. They should open, in strips or tiles and in any compression libtiff decodes, and show exactly the same pixels as the same picture stored pixel by pixel. The header comment that lists what gives kQivNot24Bit should then no longer name separate planes.

`ReadLayout` returns kQivNot24Bit whenever the planar configuration is not contiguous and there is more than one sample. Nothing else about these files is unusual. Grey, palette and RGB are recognised the same way, with the same limits on bits per sample. Everything after that point expects one row to hold every sample of each pixel side by side, which is what `ConvertRow` reads, using `layout.samples` as its stride. So the refusal is the only thing in the way. Readers of strips and tiles that fetch each plane and interleave the planes before `ConvertRow` sees them would let these pictures through with no change to the conversion itself.

I'll add a `planes` field to `Layout`. It is 0 for contiguous storage. For separate storage with more than one sample it is 3 for RGB and 1 for grey or palette. Extra planes such as alpha are simply not read, which matches how contiguous extras are already dropped. Setting `layout.samples` to the same number makes the interleaved row look to `ConvertRow` like plain contiguous RGB or grey. With one plane, there is nothing to interleave. An `Interleave` helper can hand back the plane's row directly, which also covers grey and palette samples below 8 bits. Byte-wise interleaving only needs 8 or 16 bits, and RGB is limited to those already.

For strips, I'd rather not go through the scanline path. With separate planes, libtiff's scanline reading is plane by plane. Pulling row y from each plane in turn would probably mean decoding compressed strips again and again. So a separate `ReadPlaneStrips` handles each band of rows. It reads the whole strip of every plane with `TIFFReadEncodedStrip`, where strip number = plane × bands + band, and then interleaves and converts row by row. Its guards: rows per strip is clamped to the height and must not be 0. `TIFFScanlineSize` (one plane's row here) must be positive and at least width × bits rounded up to bytes. One strip's buffer must not go past kMaxSingleAllocation. The file must have at least bands × planes strips. A read that returns fewer bytes than rowBytes × count fails the load. Before each band, `firstMissing` is set to that band's top row, so a file cut short still keeps the rows read so far. Progress is reported once per band.

For tiles, `ReadTiles` stays mostly as it is. A tile of one plane holds one sample per pixel, so the row length and tile size check use 1 in place of `layout.samples`. One buffer is kept per plane, each filled by `TIFFReadTile` with its sample index. Rows are then interleaved over the columns actually inside the picture. Contiguous files go through the same loop with a single buffer, and `Interleave` passes that buffer through untouched.

Some edge cases to keep in mind. Grey with alpha stored apart reads only plane 0. RGBA stored apart reads three planes of four. The last band or tile row can be short, which is why `count` and `rows` use the remaining height. Separate storage with a single sample is still left on the ordinary path, because `planes` stays 0 for it.

The header comment needs to stop listing separate colour planes among the refusals and say that they are put together. The test should write rgb8, rgba8 and grey8 pictures pixel by pixel and load them as the expected result. It then runs `tiffcp -p separate` on each, as LZW strips, as zip with four rows per strip (so there are several bands and a short last band), and as 16×16 tiles. Each copy must load with kQivLoaded and match the expected pixels exactly. The test is skipped when tiffcp is missing.